The ContentMode enum in ImageView is packed onto two long lines, and the matching implementation has several statements that run past the project's line-length limit. Reformat the image view code to the project's formatting conventions, without changing behaviour, so it is easier to read and review.

The header declares ContentMode with all eight enumerators crammed onto two lines. The values are explicit and non-contiguous: 0, 1 and 2 for the scale modes, then 4 through 8 for Center, Top, Bottom, Left and Right. In the implementation, the image-selection ternary in imageRect and drawRect, the aspect-factor ternary, and several QRectF constructions are single lines that overflow. Nothing is functionally wrong; the problem is consistency with the formatter's output. I'm putting one enumerator per line and keeping every explicit value exactly as it is, because the gap at 3 probably matters to anything that stores or compares these as integers.

In the source, I'm breaking long initializers before the `=` and wrapping QRectF arguments onto a continuation line. The rules are the ones the formatter applies, not hand-chosen ones. No logic, ordering or values change. There is nothing new for a test to pin down. Existing tests of imageRect for each ContentMode should pass unchanged, and a build confirms the enum is still intact.